The check for whether a select item is a star ("*" or "T.*") is written out separately in at least two places: the column-cut code and the select-item lookup. Both should use one shared definition, so a future fix to star detection covers every caller.

This file has a local helper, isStar, that treats a select item as a star when it is non-empty and its last node is an Operator leaf with text "*". takeColumnCuts uses it with std::any_of to give up when any item is a star. selectItemOf in another file repeats the same test inline, without a helper. The two copies could drift, for example if star detection later has to handle more forms. The header describes star items as "*" or "T.*", and a check on the last token covers both.

I'll move the predicate into the shared utility file next to isColumnReference and splitAtCommas, name it isStarItem, and declare it in the header with a short comment. Then I'll delete isStar here and point takeColumnCuts and selectItemOf at the shared function. The behaviour stays exactly the same. Some callers may need an extra include, which is worth a look. Tests should confirm that "SELECT *" and "SELECT T.*" still stop both column cuts and item lookup, and that a plain column list still passes through.